The IEEE-754 total-order key for doubles is written twice: the KNN neighbour code has a signed version, and the MICE classifier has a private unsigned one. Both should use one shared definition, so that ordering of NaN, signed zero and infinities cannot drift apart between imputers.

The KNN tests should stop depending on a KNN-owned copy.

Today `total_order_key` is declared in the KNN neighbours header and defined in its source. It flips the magnitude bits of negatives in an `int64_t`. The MICE classifier keeps its own anonymous `uint64_t` key that sets the top bit for non-negatives. Both encode the same order but in different integer types. I am moving the key into a shared `utils/total_order.hpp` and including it from both places. Once the KNN header stops declaring it, the `TotalOrder.FollowsIeeeTotalOrder` test in this KNN test file no longer tests anything KNN owns. It should leave this file and sit with the shared helper's tests. I still need to check that file exists and that the test is recreated there.

That test should keep pinning the full ascending chain: a NaN with its sign bit set (checked with `signbit`), -Inf, -1, -0.0, +0.0, 1e-300, 1, Inf, then NaN. It compares keys with `EXPECT_LT`, so it holds whether the shared key is signed or unsigned. The cases that matter most are -0 sorting strictly before +0 and each NaN being placed by its sign. `nearest` and `Candidate` ordering here must still compile against the shared header.